The carved-result check shows how far the wire's result deviates from the model. It does not say which sections of a program cut nothing that the other sections leave standing. Users want the report, its JSON and the carved view to name those idle sections by rotary position and say how many minutes they cost at the feed, so redundant passes can be dropped.

Today CarvedResult holds the solid, its slices and the deviation, and nothing about individual sections. SliceAt clips the stock by every section's strips one after another, so no section's contribution survives the loop. I want to keep each section's kept intervals per slice, which is the kept_ store. From those I can work out what one section alone removes: the stock that all the other sections leave at its slices and it does not. Multiplied by the slice thickness, that gives a volume. A section whose sole volume falls under kIdleShare of the solid counts as idle. I judge idleness against the sections not yet found idle, starting from the one that removes least. Two sections half a turn apart each remove nothing the other does not, so a test one section at a time would flag both, and only one can go.

The header gains a SectionShare with C, path length, sole volume and an idle flag, held in program order in CarvedResult. For the time figure, Section must also record its c and its path length. Then program_check and the carved view can print a line and list the sections with their minutes. A test should pin a doubled section: exactly one of the pair is idle. It should also check that a program with one section has none idle, and that the minutes match the idle sections' path length divided by the feed.